The full-wave check of a microstrip filter always simulates the whole board. The artwork is mirror-symmetric about the through line's centre line, so half of that work is wasted. Runs are slow, and the coarse grid is the only cheap option. By default the check should model only the half of the board on one side of the centre line, closed by a magnetic wall there. It should take about half the cells and give the same S-parameters and band as the whole board. The whole board should stay available as an explicit choice for comparison.

Today `frame` builds an `EmModel` whose box runs from `-yMax` to `yMax`. `closeBox` sets `yMin = -yMax` and adds both faces to the y grid lines. The generated script puts PML_8 on every face except the PEC ground plane. It places each microstrip port across the full feed width, from `-w` to `w`, and calls `CalcPort` with `Z0`. Every strip, stub and via is drawn on both sides of y = 0, so the whole mirror image is simulated twice over.

The plan is to add a `symmetric` flag to the model. It is true unless the settings ask for the whole board, which keeps the existing test of the full model meaningful through the new `whole` setting. In `closeBox`, with `symmetric` set, I keep only the copper that reaches above y = 0 and clip its lower edge to the box face. I drop the vias below the centre line and discard the y grid lines of the lower half. The script then gets a `SYMMETRIC` value and a PMC in place of the third boundary entry, the low y face.

The subtle part is where the wall actually sits. The engine enforces the magnetic wall where the tangential H is zero, which is on the first dual line, half a cell inside the face. If I put the face at y = 0, every strip loses half a cell of width. On the coarse grid that made the worked example's band 2.5 % narrower than the whole board's. So the face goes half an edge cell below the centre line, at `-r.edge/2`. A grid line at `+r.edge/2` makes the first cell straddle y = 0, and the wall lands on the centre line. I also drop any existing y line below `below`, so nothing crowds that first cell. The copper is clipped to the face, not to zero, so the strip runs into the wall region exactly as the whole board's would.

The ports need the same treatment. Each port starts at the box face (`y0`) and not at `-w`, so it spans the half strip from the face. A port on half a line carries half the current at the same voltage, so its reference impedance is `2*Z0`. The Python interface apparently mishandles a plain float there for time-domain signals it does not keep here. I will pass an array of that value per frequency instead. I still need to check that `y0` in the script is the box's low edge as unpacked from `BOX`.

On edge cases, copper lying entirely below zero disappears, since `b.y1 <= 0` is skipped. Copper touching zero from below only is also skipped. For a symmetric layout every box spans zero, so the count of boxes should match the whole board's. Vias exactly on y = 0 would be kept, since the filter erases only those with `y < 0`. I believe the worked example has none there. Nothing else about the x and z grids changes.

The test should compare the half model with the whole, for both methods and both grid densities. It should check the following. Box counts are equal, and each half box has its lower edge at `yMin` and the same `y1`, `x0` and `x1`. Exactly the upper vias remain, half of them. `yMin` is slightly negative, a half edge cell. `mesh.y[1]` equals `-yMin`. The x and z meshes are identical, and the y line count stays close to the upper half's. The script should contain the PMC.